The benchmark suite does not measure how fast a large picture shrinks to a small preview. We need a timing for reducing a 24-megapixel 6000 x 4000 picture to fit 320 x 240 by whole source pixels, so that regressions in preview generation show up.

The benchmark file already times Undistort at several sizes and builds its source with MakePicture. The image class is gaining ScaledCopyTo and ScaleBy, which resize by dropping or repeating rows and columns, never blending. Nothing yet measures that path. Thumbnails of camera-sized pictures are the common use, so one case is enough: 6000 x 4000 scaled by 320.0 / 6000. The picture is 3:2, so with truncation the result comes out at 320 wide and about 213 high, which fits inside 320 x 240. I call ScaleBy rather than ScaledCopyTo because the preview is described as a factor, and that keeps the benchmark on the public convenience path as well.

I build the source once, outside the loop. I also keep the destination DibImage outside the loop so repeated calls can probably reuse its storage, which is how a preview would normally be refreshed. To stop the compiler from discarding the work, I pass the first byte of preview.Rows()[0] to DoNotOptimize. I use milliseconds and real time, matching Undistort. ScaleBy returns a bool; in this loop I ignore it. If a failure is a concern, a separate test should check the output size and the pixels it picks.